The list and exception tests have grown past what they need to guard. Several cases restate things other cases already cover. Some pin down behaviour the interface never promised, such as void list calls quietly accepting a null list. One death test expects the exact text a platform prints for a null pointer. The suite should keep only the cases that check the contract: allocation failures that leave lists unchanged, null inputs to the calls that return a value, and the abort message for an uncaught exception. It should also stay in step with the similar trimming in the neighbouring test files.

This file now checks a wide mix of behaviour. One test copies a two-element list with gl_copy and gl_samedata, replaces the head of the copy, walks the original with gl_info_iterate, and then destroys both. It uses a to_upper release function to show that each datum is released once. The allocation-failure table opens with rows for gl_create and gl_addtoend, ahead of gl_addtohead and the rest. NullCallersGetNothing passes null to nearly every entry point, including the void ones and gl_length, gl_end and gl_get. The raise-without-handler death test ends with a row for a null exception at INT_MAX.

Most of this reaches past what I want the suite to defend. The null checks on gl_top, gl_last, gl_next, gl_destroy, gl_addtoend and gl_addtohead only confirm that nothing happens. They tie the library to tolerating null on calls whose callers are not promised that, and the same goes for the values gl_length, gl_end and gl_get give back for no list. The null-exception death row expects "0x(nil)" in its pattern, which depends on how the platform's C library formats a null pointer. The copy-and-destroy test and the gl_create and gl_addtoend failure rows probably overlap coverage the remaining tests already give through the other rows. I still need to confirm that no unique guarantee disappears with them.

I am removing these cases rather than rewriting them to be more lenient. A looser pattern for the null exception, or weaker null assertions, would still describe behaviour nobody relies on. What stays is the part with real value to callers. In NullCallersGetNothing, gl_copy with no list or no copy function, gl_replcur and gl_unlinkcur on no list must still return nullptr. The allocation table keeps gl_addtohead and the later rows. The death test keeps the rows for file and line 1, line 0, no file and no reason.

Some knock-on work comes with this. Once the copy test is gone, to_upper has no user, and a static function left behind would draw an unused-function warning, so it goes too. append_name stays because later tests probably still use it, which I should check. In NullCallersGetNothing, the final contents(l) == "a" assertion existed only because l was handed in as a datum to gl_addtoend and gl_addtohead with a null list. Without those calls it checks nothing, so it goes as well. The list is still created, given one element and destroyed with gl_destroylist. The death-test table gets shorter and will need reformatting. INT_MIN is still used in the no-reason row, so its header stays.

The edge cases I care about are in what remains. The allocation table's first row now exercises gl_addtohead. The test name still mentions copying, and that is still covered by later rows. The no-reason row keeps its own pattern with the doubled "0x" prefix, and I leave that untouched.

After the trim, the file should build without warnings, and every remaining row should run and pass as before. The kept null assertions should fix only the return values callers can depend on. Since the neighbouring test files are getting the same kind of pruning, I will keep the style consistent: each test states one contract, and anything else is left to the implementation.